The new tool path preview pane has to draw the program being edited and tie every move back to the editor row it came from, so that clicking a move selects its row. The program extraction today cannot serve it. It reads Mark 2 and Mark 4 text only and returns nothing for F1 mill programs. Its records do not say which program row they belong to. It works only from saved text, not from the rows in the editor. The preview needs all three, and existing callers must see no change in their results.

ExtractCode takes the file text, strips the description before the '%', and gives up at once unless the machine is Mark2 or Mark4. For Mark2 it skips to the first line starting with "   N00". Otherwise it looks for the header from columnHeaderLine(MachineType::Mark4), a hard-wired Mark 4 header. Each line with a non-empty code in columns 8–9 becomes a record through makeRecord. No record says which program row produced it. An F1 program yields nothing, and even for the lathes I can't map a move back to the editor, because rows with an empty code are skipped and the record count drifts from the row count.

I'll give each record a row index, computed as the line index minus the line where program rows begin. Skipped lines still use up their index, so the mapping stays true. For Mark2 the rows start right after the '%' line, or at line 0 if there is none. For the others they start on the line after the header. That header must now come from columnHeaderLine(machine) so that an F1 text is found by its own header. I'll also record the machine on the ExtractedProgram so the drawing side knows how to read the values.

Mill rows need their own reader. The X, Y and Z columns can carry the parameter letter instead of a sign (I, J, K for the circle, D, S, O, T for the tool change), and a hand-typed column may put a blank before the sign. A small helper drops a leading letter, takes a '-' or '+', and leaves the trimmed digits. makeMillRecord slices the fixed columns: line number in 4–6, code letter at 7, code in 8–9, the three axes in 10–15, 16–20 and 21–26, feed in 28–30, and the comment from 31 on.

I'm not widening ExtractCode for F1 unconditionally. Other callers, probably export and checking paths, rely on F1 giving an empty program today, and I don't want to audit every one now. So the mill reading is behind an explicit MillRows argument. The header probably needs it to default to the old behaviour so the existing call sites keep compiling unchanged. I still need to look at that.

The preview has a Program in memory, not text. Rather than write a second parser over ProgramRow columns, extractProgramRows renders the program through strFileOutBuff and feeds the result to ExtractCode with mill rows on. That keeps one column layout as the single source of truth. The catch is that rows are joined with CR LF, so a column holding a line break, say a comment, would split one row into two and shift every later row index. I'll copy the program and replace CR and LF in each column with spaces before rendering. The editor's own program stays untouched.

Tests should check several things. An F1 program with letter-prefixed values, a '+' sign, and a blank before the sign parses into the right sign and digits. Row indexes match editor rows when rows without a code are in between. This must hold for Mark2 both with and without a leading '%' line, and for Mark4. A column with an embedded newline does not move later rows. ExtractCode on F1 without the read flag still returns no records.